Card events play no sound effects. When a card's rock or snow cover breaks on reveal, or when the rocks open after the magic-card caption appears, nothing is heard. These moments need sound cues so the player notices them, consistent with the other audio feedback in the game.

In this file, TCard::showUp spawns rock particles when utrudnienie1 is set and snow particles when utrudnienie3 is set. It then clears both flags and marks the card odkryta. flyOut2 shows caption 16 and clears undoHistory, and neither function makes a sound. I plan to include screens/Sounds.hpp and call playMySound at each event. showUp plays "stone" next to the rock particles and "snow" next to the snow particles. I add braces so each sound sits inside its own condition. flyOut2 plays "rocks-uncover" right after its caption.

A card carrying both obstacles plays both sounds. That is fine, because the particles for both already spawn together. Because the flags are cleared right after, a later showUp produces no repeat sound. The other call sites (flying card, resource, main game) get matching cues by the same pattern. A test should check that showUp plays "stone" or "snow" only when the matching flag was set beforehand.